Two panel-link benchmarks each carry their own copy of the code that builds a fully populated first panel: 250 zones and 8 loops of 250 elements. Keeping these copies identical by hand is error-prone. The benchmarks should build that panel from one shared definition so the layout stays consistent.

In this benchmark, fullPanel calls FacilityBuilder to set up panel 1 with zones(250). It then loops over loops 1 to 8, adding 250 elements to each with derived type and zone numbers. After that it adds panel 2 and 2048 rules. The USB handler benchmark has the same panel-1 loop, character for character, before its 1024 rules. I am moving that block into a shared header with an addFullPanel(FacilityBuilder&) helper. Both benchmarks will include it in place of FacilityBuilder.h. The other benchmark will also use a shared TestWaitDialog in place of its local QuietDialog.

The helper has to produce exactly the same panel 1 as before, the same element address, type and zone pattern. Otherwise the rules that reference loops 1+r%8 and addresses 1+r%250 could point at elements that do not exist, and benchmark numbers would shift. The rule setup and panel 2 here stay as they are. It is worth checking that the shared header probably pulls in FacilityBuilder.h, since this file still uses FacilityBuilder and RuleSide directly.